Translated 1C modules should now be buildable and runnable as console programs against the project's own runtime library. That library needs the Windows-1251 to and from UTF-8 conversions, and lower-casing of Windows-1251 text alongside the existing upper-casing. Today the conversions are only declared in the code-page header, so any code that includes it must also link Zandor's own sources. The conversion behaviour itself should stay as it is.

Right now the code-page header only declares ToUtf8 and FromUtf8, and their bodies live in a separate source file, probably with the rest of the program. Alongside ToUpper it has no reverse. The runtime for `zandor run` is compiled with the user's translated module by $CXX. It needs terminal output in UTF-8, and probably case-insensitive name matching. Pulling one more project source file into that build only for two functions is awkward. So I am making both conversions inline in the header and including Utf8.h for AppendUtf8. The out-of-line definitions then have to go, or the linker sees duplicates. I will check where they were defined and drop them there. The behaviour has to match what was there.

ToUtf8 maps each byte through cp1251::ToUnicode. A zero result from a nonzero byte is the code page's one undefined byte, and it becomes U+FFFD, while a real NUL stays NUL. FromUtf8 decodes with cp1251::DecodeUtf8. A character with no Windows-1251 byte becomes '?', but a one-byte sequence that fails is copied through unchanged. ToLower mirrors ToUpper: 'A'..'Z' and 0xC0..0xDF move up by 0x20, and 0xA8 goes to 0xB8. Tests should check that ToLower(ToUpper(b)) returns every lowercase letter and ё. NUL should survive ToUtf8, and the undefined byte should give U+FFFD. A stray invalid byte should come back from FromUtf8 as the same byte, and an unrepresentable character as '?'.